Dragging a floating panel is unreliable. Once the pointer has moved far enough to count as a drag, the panel is first moved by the distance the pointer has travelled, and only then is the system move started. On some platforms the window cannot be placed by the application, or it lands in the wrong spot, so the panel jumps or ends up away from the point that was grabbed. The drag should start from where the user pressed, with the panel staying under that point, and it should behave the same on every platform.

Today `PanelDrag::moveTo` returns the offset the pointer has travelled since the press, the first time that offset's Manhattan length reaches the drag distance. It clears the press when it does. `FloatingPanel::mouseMoveEvent` then moves the window by that offset with `move`, calls `startSystemMove`, and moves it back if the system move is refused. That catch-up step assumes the application can place its own window and that the window manager starts the move from wherever the pointer is now. Both assumptions are fragile, and the move plus move-back can show up as a visible jump. The information the platform layer actually needs is the point where the press happened, not the offset.

So I am changing `moveTo` to hand back the pressed point itself. It still fires only once, because it exchanges `m_pressedAt` for nullopt. The panel passes that point and its window handle to a platform helper in `platform::WindowHints`, which takes care of starting the move in a way each platform can honour. I am not keeping the offset and working out the press point in the panel. The drag object already holds the press, and returning it directly removes the subtraction and the undo logic from the event handler. The header comment needs to describe the new return value.

The existing test table still covers the right situations, but the expected values change from offsets to press points. A drag from (100, 50) now yields (100, 50). A move exactly at the distance still starts the drag, and one short of it does not. A move with no press yields nothing. A later move after the drag has started yields nothing, because the press is consumed. A second press after release yields the new press point, (10, 10), not the old one.